The work budget charged for each LP solve in pattern generation counts only simplex iterations. Solves that take few iterations on large row or column sets look almost free, so the budget under-charges them and fails to bound run time at a given effort level. The charge should reflect the real cost of a solve.

Right now `PatternMaster::Generate` charges `budget_` with `lp_.LastIterations() * rows * max(1, rows/100)`. That models per-iteration cost growing with the row count. It charges nothing for the fixed work every solve does to set up over all rows and columns. When the LP is warm-started and re-solves in a handful of iterations, or in none, the charge is close to zero even though the solve still touches the whole matrix. Effort levels therefore do not cap wall time well. I'll add a per-solve term, 100 per row plus 10 per `lp_.ColumnCount()`, so a zero-iteration solve still costs something. Columns get a lower weight than rows.

Every solve now spends more, so the work allowance per level probably needs raising to keep results comparable. That is why `EffortForLevel` doubles its base. Benchmarks should cover levels 0, 5 and 10, not only 10, to check how outcome and time scale across levels. A test should confirm that a zero-iteration solve still spends a positive amount.